The accessible role each kind of control reports lives apart from the rest of that kind's description. The main window keeps its own switch mapping control kinds to MSAA roles, while the Win32 class name and styles sit in a shared per-kind table. Adding or changing a control kind therefore means editing two places and hoping they stay in step. The role should come from the same per-kind description as the class and styles, with no change to what screen readers are told. While in that file, the includes should be put back in sorted order.

Today CreateControls loops over kControls and calls AnswerAccessibleObject for each control. It passes a role from the file-local AccessibleRoleOf(ControlKind) together with &OwnAccessibleText. That switch returns ROLE_SYSTEM_TEXT for edit boxes and ROLE_SYSTEM_PUSHBUTTON for buttons. Labels and hints get ROLE_SYSTEM_STATICTEXT, the picture gets ROLE_SYSTEM_GRAPHIC and the slider gets ROLE_SYSTEM_SLIDER, with ROLE_SYSTEM_CLIENT as the fallback. Meanwhile the control-class header already describes each kind through Win32ControlClass with name, style and exStyle. The role is one more per-kind fact, so it belongs there.

I'm adding a `long role` field to Win32ControlClass, commented with the same note about Windows' proxy versus Wine's "client". I'll fill it for every kind in whatever table backs ControlClassOf. Then the call site reads ControlClassOf(layout.kind).role, and AccessibleRoleOf goes away. I could have kept the switch and moved it next to ControlClassOf. But a separate switch is exactly the duplication I'm trying to remove, though with a struct field a table initialiser can leave the role out and still compile. The definitions behind ControlClassOf still need a look. Every entry must get the role the old switch returned, with label and hint both staying static text. If the entries are aggregate-initialised, an omitted role would quietly be zero, so I'll check each one. I'll also update the header comment to mention the role. The include reordering is cosmetic: the win32/ headers move, win32/message_box.h included, to sit alphabetically after update/.

A test should pin, for each ControlKind, the role ControlClassOf reports: text, push button, static text for label and hint, graphic and slider. Ideally it also checks that a control created by CreateControls answers with that role through its accessible object.